The procedural pictures (walls, window glass, wood panelling and the rest) are painted at exactly one pixel per board unit. On high-density displays they have to be upscaled, so they look soft and blocky. Each picture should be paintable at 1, 2 or 3 pixels per board unit, with the same shapes and textures sampled on a finer grid. Output at 1x must stay as it is. Large shared textures such as the woods also cost a lot to paint in full at every scale, so they should only be painted where shapes actually use them.

Right now the texture painters in the paint kit, such as paintWood and paintFelt, walk the scanlines of the rectangle they are given and treat each integer pixel as one board unit. Callers pass img.rect() as that rectangle. The wood textures are whole-board QImages built once in function-local statics and handed to fillPathWithImage. The code has no idea of pixel density anywhere, so painting at a finer grid would need every loop and every caller to learn about a multiplier.

I want shapes and painter calls to keep working in board units. The least disruptive way is to carry the scale as the image's device pixel ratio. A QPainter on such an image already draws in board units, and only the per-pixel loops need to know the ratio. I'll add a small helper that visits every device pixel under a board-unit rectangle and hands the shader fractional board coordinates: px / s and py / s. At 1x these are exactly the old integer coordinates, so the noise sampling and the output stay the same. scaleOf reads the ratio back with lround. boardRect gives the board-unit extent from deviceIndependentSize, and that replaces img.rect() at call sites like paintWall. toPixels and cutOut convert board rectangles into pixel rectangles, for code that copies pieces out.

Canvases are created in many places. Passing a scale through every function signature would touch nearly the whole art code, so I'll keep the current scale in a process-wide value that paintScale() returns. An RAII PaintScale guard sets it and restores the previous value when it goes out of scope, which makes nesting safe. I'll clamp the design to kMaxScale = 3.

The cached static textures break under this design, because a single static would freeze whichever scale it was first painted at. PerScale<T> keeps one lazily built instance per scale and indexes it by paintScale() - 1. A whole-board wood texture at 3x is nine times the pixels, while each panel only samples a small patch. So Texture holds a blank image the size of the board and a painting function, and tracks the area already painted in a QRegion. over(area) paints only the part not yet covered. That is valid only because these textures depend on position alone. fillPathWithImage gets an overload that takes a Texture, so it can ask for just the path's bounds. Rounding the requested area outward to whole units and intersecting it with the image bounds both need care.

Other code has to follow. paintGlass currently builds a mask per board unit. Its coverage mask must be made at the scale, its loops must run over mask pixels, and its output pointer must be offset by box.left() * s. blurred now takes its radius in board units, so its implementation has to multiply by the scale, and the comment should say so. wrap gets a fast path for in-range values, since the finer grids multiply the calls. walnut, oak and mahogany become PerScale<Texture>. The other callers of the old QImage versions need a look.

Tests should check three things. First, every picture painted at 1x under the new code is byte-identical to what it was before. Second, at 2x and 3x the image size is the board size times the scale and the device pixel ratio equals the scale. Third, a Texture painted piecemeal through over() matches one painted in full over the same area, and the PaintScale guard restores the previous scale when nested.